When the history dialog is live, its row labels come from name lists the main window keeps under a lock. The labels can then differ from what the user has just typed into the main window's name fields. Live row names should match the text those fields show at that moment.

Right now, in the live case, rowNames takes main_.signalNamesGuard and copies main_.inputNamesShown followed by main_.outputNamesShown. It uses that copy only if its size equals names.size(). Those vectors hold whatever was last stored, not the current field text, so an edit the user has made probably shows up in the dialog late or not at all. I want to read the fields directly instead: walk main_.inputControls and then main_.outputControls and take each nameEdit.text(). That keeps inputs first and outputs second, as now, and the size check stays as it is. Since the text is read straight from the controls, the lock no longer seems needed here.

I still need to check that rowNames runs on the UI thread. Other code that writes or reads the shown-name vectors may be affected and needs a look. The test UI stub probably needs the remaining window overrides filled in so the dialog can be built in tests. A test should pin down that live rows show the edited field text, and that the fallback to the default names still applies when the counts differ.